We are adding display width and text segmentation queries to the module, and their tables need the East_Asian_Width of every code point. The table generator can already read EastAsianWidth.txt, including the rule that unlisted ideograph blocks default to W, but only inside the code that builds the database tables. The segmentation build has no way to reach it. Copying the parser would let the two drift apart on defaults or value order. Make that one reader and its value names usable by the other table builders, with the database tables' output unchanged.

Right now the reader is `read_widths`, which lives in this file's anonymous namespace along with `EAST_ASIAN_WIDTH_NAMES` ({"N", "H", "W", "Na", "A", "F"}). It fills a vector of `CODE_POINTS` entries with 0, sets the `WIDE_DEFAULTS` ranges to index 2 (W), and then applies the file's entries. Its results are indices into that name list. `current_properties` and `old_version_tables` are its only callers, for the current and 3.2.0 data. `read_quick_checks` already sits outside the anonymous namespace and is declared in the shared generator header, so that is the pattern I'll follow.

The segmentation builder, which I'm declaring as `build_segmentation_tables`, needs the same widths for its width query. It also needs the exact index meaning, so that "W" and "F" come out the same way in both tables. I'll move the reader out of the anonymous namespace and rename it `read_east_asian_widths`, because a bare "widths" will be ambiguous next to display widths. I'll also export the value list as `EAST_ASIAN_WIDTH_VALUES`, declared extern in the header, with a comment saying the reader returns indices into it. I could have moved the helpers into their own file, but that churns more code than moving the `}  // namespace` line so it closes before the definitions. `WIDE_DEFAULTS` and `name_index` stay private.

The code here that looks names up through `EAST_ASIAN_WIDTH_NAMES` should keep working. So I'll keep that name as a reference bound to the exported vector, inside the anonymous namespace, and avoid touching those uses. That reference comes before the vector's definition in the file, but it can still bind there because the extern declaration is visible through the header. Binding a reference only needs the object's address, not a constructed vector, so the order of static initialization shouldn't matter. I'll check that the header is included here and declares the names in the same `gen` namespace as the definitions, or else the reference won't resolve. Both call sites need the new name. Nothing else in the project should call `read_widths`, but I'll search to be sure.

For tests: the generated database tables must stay byte-for-byte identical, for both the current and the 3.2.0 width columns. A check on the shared reader should confirm that an unlisted code point inside a wide-default range gives index 2, and an unlisted one elsewhere gives 0. The width query's results should then agree with the database's east_asian_width for the same characters.